When the crash UI helper process shows its progress/"please wait" alert, the alert is not tied to the failing application's window. It is a separate process, so it can fall behind or float loose. It should stand over the failing process's X11 window, like an owned dialog.

The helper session already receives the failing process's window as a quintptr owner. The progress alert, however, is built with at most a Qt parent widget, and the foreign window lives in another process. So showHere just lays out and places an unowned top-level window, and nothing tells the window system which window it belongs to. A Qt widget parent cannot point across processes. The fix is to have the alert remember the foreign X11 id and, when it shows, make its QWindow transient for QWindow::fromWinId of that id. Calling winId() first forces the native handle to exist, so windowHandle() is not null. Setting the parent before place() lets the positioning and window manager treat it as owned. With an id of zero the alert should behave as it does today.

HelperSession passes its owner into the progress view from its constructor, and the header needs a setter and a stored field. A test under Xvfb could check that the alert gets a WM_TRANSIENT_FOR naming the owner window. At minimum it should check that showing with a foreign owner still works and does not crash.